Every page that shows glass cards (the dashboard, filing, personal home, personal tax and settings) defines its own private helper that wraps a body widget in a Glass with that page's radius, blur, insets and optional gradient. These helpers are near-identical copies that differ only in their numbers. They drift apart easily, and any change to how a page card is built has to be made five times. The pages should share one way of building a card while each keeps exactly the look it has today.

Today the dashboard file has a local `card(QWidget*, std::optional<QLinearGradient>)` that builds a `Glass` with `kRadius` 22, `kBlur` 0, `kCardInsets` of 20/18/20/18 and an optional gradient. The filing card gradient, a pink-to-purple-to-blue wash, is passed through it. The filing page has the same helper without the gradient. Personal home uses 26 radius, 18 blur and 22 padding. Personal tax uses 24 radius, 18 blur and 20 padding. Settings has `panel()`, which sets only radius 26 and insets. The cause is simply copy-paste: there is no shared component for a page card.

I plan to add a shared card header with a small `CardLook` description and a `pageCard(body, look, gradient)` function. Each page but settings then holds one `constexpr CardLook kCard` and calls `pageCard(box, kCard)` or `pageCard(box, kCard, g)`. I prefer a value type over passing `Glass::Params` straight through: a struct with designated initializers can carry the common defaults, presumably radius 26 and blur 18, since personal home now only sets insets. That lets the pages state only what differs from the default. The dashboard keeps spelling out `.radius = kRadius, .blur = kBlur` because its `kRadius` and `kBlur` constants stay in the file, and the comment about not using a backdrop blur on scrolling cards still applies. `QMargins` has a constexpr constructor, so the look can be `constexpr`, and the gradient stays a runtime argument because `QLinearGradient` is not a literal type.

The edge case to watch is defaults. Settings' old `panel()` left blur at whatever `Glass::Params` defaults to, while the new call passes `.blur = 0`. I need to confirm that this matches the current `Glass` default, or the settings panels will change how they look. The same check applies to personal home relying on the default radius and blur matching its old 26 and 18. The dashboard now needs the card header included, and settings still includes glass.h for other uses. Probably nothing outside these page files calls the old helpers, since they sit in anonymous namespaces.

A test should build each page and check that every card's Glass gets the same radius, blur, insets and gradient presence as before. In particular it should check the dashboard filing card and the personal home due card, which carry gradients, and the settings panels' blur.